Reading an outer column from a correlated subquery now carries the whole hold-and-reuse logic on its common path, even though most reads, such as the result cache's keys, happen outside a run and never hold anything. That common path should be as short as it was before holding existed, with no change in results. The outer-values test file should also meet the project's line-length formatting.

Today TOuterRow::GetColumnValue picks the source, then either forwards the read or, while holding_ is set and the field number is non-negative, grows held_ and read_, fills the slot on first read and counts held_answers_ on repeats. All of that sits in one body, so the cheap forwarding case pays for the larger function. I mean to keep the check and the plain forward in GetColumnValue and move the holding work into its own member marked noinline. That way the compiler cannot fold it back into the caller. The private declaration goes in the header next to holding_. The source becomes a reference there, since the null check has already thrown. A negative field number still bypasses the hold exactly as before.

In the test file nothing changes in behaviour. Two lines run past the column limit: the SCOPED_TRACE string built from the cache, kept and held flags, and the grouped HAVING query literal. I'm wrapping both. The existing tests already pin what matters here. The loop covers every combination of result cache, kept tree and held values, and the plan-text check expects ", outer values held, runs 5)" for the grouped query and no hold for the table WHERE. So they should pass unchanged, and a new test is probably unnecessary.